The detail form's behaviour is tested twice: once on the form model in the Detail tests and once through the real widgets in the DetailWindow tests. The duplicates cost upkeep and can drift apart. I want the model-level copies of the record display, start and end date/time checks, minutes, persons and quantity recalculation, machine code narrowing and variant switching to go. The window tests then have to carry what only those copies proved: how the before-end date and time look when nothing supplies them, and how a changed quantity recomputes components by the chosen variant's own ratios.

The Detail fixture opens a DetailForm over a plan record and drives it with enter(f, DetailBox::…), checking the text in f.boxes and what the fake prompt was told or asked. Several of these tests describe what a planner sees on the detail window. BoxesShowTheRecord checks thirteen boxes against the record. StartDateAndTimeAreCheckedNormalisedAndMoveTheEnd covers rules R1 to R3, with the messages "時刻を正しく入力してください" and "日付を正しく入力してください". MinutesPersonsAndQuantityRecomputeWorkTotalAndEnd covers R5 to R8. MachineCodesAreNarrowedAndPaddedForDatabaseKindTwo covers full-width input and the padding for DbKind "2". AVariantBringsItsComponentsUnlessResultsExist covers switching variants and the refusal "実績済みのため、構成選択順序は変更不可です" once results exist.

The DetailWindow tests go through the same paths from the widget side: typeAndEnter on Text3, Text1 and the others, and clicks on Command8. Keeping both sets means every wording or rounding change has to be made in two places. I would rather the window tests own these user-visible behaviours. The Detail tests can then keep the cases the window cannot reach cheaply: pack-unit cases and loose pieces, searching for a typed end weeks away without hanging, per-unit component rounding, and item code lookup.

Deleting tests is only safe where the window suite already proves the same thing. I have checked two gaps and am closing them in the window tests. First, ShowsTheRecordGreyWhereItCannotBeEdited never looks at txt_Before_EndYMD and txt_Before_EndTIME. The removed BoxesShowTheRecord was the only place pinning the zero forms "0000/00/00" and "00:00:00". In that window test nothing supplies neighbours, so both boxes should show exactly those strings, and I'll assert that. Second, VariantsChangeTheComponentsUntilResultsExist switches to variant 2 and sees C7 at 50.000. It never changes the quantity afterwards, and the removed model test did, checking that requirements follow the variant's own ratios. I'll answer No to the adjust prompt, type 300 into Text3, and expect 150.000 on the first ZList line. Answering No also shows that components follow the quantity even when the times are kept.

Some ground still needs a look before I drop the rest. The removed BoxesShowTheRecord set real neighbours (day 1 at 16:30), so the non-zero before-end display is pinned nowhere once it goes. I need to confirm another window test covers it, or accept the loss knowingly. The same goes for the R1–R3 messages and normalisation of full-width times like "１１：３０", the R5–R8 arithmetic (12.5 rounding half to even, the lunch-break skip), the DbKind "2" machine-code padding, leaveFixKind narrowing "２", and the variant refusal after results. Each has to appear in DetailWindow tests before the model copy is deleted. Where one doesn't, I add it there rather than keep the duplicate.

Edge cases to keep in mind: prompt.answers must be set before each typeAndEnter that may ask, or the fake prompt runs out. ZList text is formatted to three decimals, so I match with contains on "150.000" rather than comparing the whole line. The screenshot call should still follow the new steps so the saved image shows the recomputed list.

In the end the Detail suite should be smaller, with nothing else in it touched. The DetailWindow suite should pin the zero before-end display and the variant-ratio recomputation after a quantity change. Both suites must build and pass, and no helper used only by the removed tests (rec, open with neighbours set) may be left in a way that breaks the build.